A check run on the dashboard reads the whole report-rules document twice: once while the health-check step checks the key files and once while the events step fills the Events page. Reading the rules is not cheap, and the two steps could in principle see different rules. A single run should read the rules once and hand the same set to both steps.

Today FillHealthCheck calls CheckKeyFiles(checks) and FillEventRows calls FillEvents(cdsEvents). Each of those builds its own TReportRuleList and calls ReadAllRules on it, so every RunChecks parses the rules document twice. The obvious alternative is to read the rules up front in RunChecks and pass them into every step. But the steps run through a common RunStep over steps_ with the signature (Dashboard&, ICheckRunView&), and not every step needs the rules. So I'd rather have Dashboard hold them lazily. I'll add RunRules(), which reads into a TOwnerList<TReportRule> on first use and returns the cached list after that. I'll add overloads of CheckKeyFiles and FillEvents that take rules already read. The existing one-argument forms will stay and delegate to them, so other callers are unaffected.

The cache must not outlive a run. Otherwise the next run, or a later Events refresh, would see stale rules. So RunChecks resets runRules_ at the start and resets it again through an OnExit guard, which also covers a step that throws. If ReadAllRules throws, runRules_ stays empty, since it is assigned only after a successful read. The source file needs to include ReportEventConfiguration for ReadAllRules. A test should pin down that one RunChecks reads the rules exactly once, that a second run reads them afresh, and that both steps' results match what the old per-step reads gave.